Choosing inputs in Platewise today always means going through the file choosers, and each chooser opens in its default folder every time. The window also forgets its size and position between runs. Users want to drop a tracking list and a source file onto the window, at most one of each, and have them taken exactly as if they had been picked. They want the chooser folders and the window's place kept from run to run. Long paths on the handle line should wrap rather than lose their end.

Right now PlatewiseApp has only two ways in for files: select_source_file and select_excel_file, each driven by a chooser. It holds its prompts as own_prompts_ plus a raw prompts_ pointer, and nothing is persisted. The model is gaining files_chosen, which takes an optional source and an optional tracking list together and runs one second-import prompt afterwards. So the window needs open_dropped_files, which sorts the dropped paths and hands them over in one call. I sort by extension through a free dropped_kind function: .xlsx and .xls become the tracking list and everything else is a source. That mirrors how the choosers already split the files and keeps the rule testable without a window. If more than one file lands on either side, I show drop_title with drop_too_many_text and do nothing else, because guessing which one the user meant would be worse.

For remembering, the app owns a QSettings. The prompts get wrapped in a RememberingPrompts, which probably records the folder of each chosen path and starts the next chooser there. The window geometry goes into the same settings object. Tests must not inherit a window position or folders from a previous test, so PlatewiseAppOptions gains settings_file, and the test fixture points it at a file under its temporary home. The header then needs QSettings forward-declared and vector included.

The handle line wraps only between words, and a long path counts as one word. Making it breakable is half the fix; fit_handle_label also has to give the label the height its wrapped text needs whenever the width changes. Tests should pin down that dropped_kind ignores case, so .XLSX is still a tracking list. They should also cover that two tracking lists produce the too-many message and change no state, and that a single dropped source behaves like the chooser.